The FPL page's blank-plan identifier entry keeps its own state in FplState: a prefix text, a one-character string, a candidate index and a count. This is separate from the waypoint pages' identifier entry in the navigation database state. The two implementations of the same idea can drift apart. The plan editor should use the same shared identifier-entry state as the waypoint pages, with its own character list, so both behave alike.

Right now FplState holds planEntryText, planEntryChar as a two-char string (empty for candidate 1), planCandidateIndex into the database's planChars, and planEntryCount. The SUP page and CreateUserWaypoint instead read entryText, entryChar and entryColumn from NavDbState. CreateUserWaypoint even snprintf's them together itself. I'm pulling identifier entry into one IdentEntry type that lives on Unit. identEntry serves the right-hand waypoint pages. planEntry is built with CharListRule::PlanEditor so it keeps the plan's candidate list. CreateUserWaypoint then asks enteredIdent for the composed text, so the cstdio include goes. I prefer this over keeping the plan fields and only renaming them, because the cursor and candidate logic should exist once.

The FPL test has to follow the new shape. The character at the cursor becomes a single char, so the check is entryChar == 'Z' and no longer a string compare. After "lo-" abandons the new entry, entryColumn must be 0, which replaces the old planEntryCount check. The SUP tests move to identEntry.entryColumn. I probably still need to look at any FPL page code that reads the removed fields.